The document model's mutators are all named "Set…", but they do not behave alike. One takes ownership of a whole contour set passed by value. One clamps the digits and answers what it now holds. Several notify observers, and one only records a flag. The uniform prefix hides these differences. It also reads confusingly next to the test fixture's own SetContours helper, which builds a set and hands it to the model. The model's mutators should be renamed so each name says what the call does, and every caller should be updated. Behaviour must not change.

In RunSequence the model is updated through its "Set…" calls. EndRun, ShowEdit and ImageShown call SetChanged. CreateWholeImageContours, AddContourAtPoint, JoinContours and CutBetweenPoints call SetContours with a moved ContourSet. SetClickTraced runs after the whole-image run, and SetImageShown when the image appears. In DocumentModel these calls differ:
- SetContours takes its argument by value, moves it into contours_, and notifies kContours.
- SetDigits clamps to kMinDigits..kMaxDigits and returns the held value.
- SetChanged and SetImageShown assign and notify.
- SetClickTraced only assigns.
- SetRecentFiles truncates to kRecentCount.

The shared prefix suggests plain assignment, which only SetClickTraced is. In the test fixture, the helper SetContours calls model.SetContours, so two functions with the same name do different things.

I will rename the members rather than add new names beside the old ones. Aliases would leave both spellings in use, and the confusion would stay. The contour setter gets a name that says it takes ownership, matching its existing comment, "Takes the contours an operation built." The flag and value setters get a common prefix that reads as allowing the model to hold a value. It is the same prefix for SetDigits, SetChanged, SetImageShown, SetClickTraced and SetRecentFiles, so the family stays consistent. The function bodies stay exactly as they are. ResetContours must call the renamed contour setter internally. The header comments (clamping, the changed mark, the click-trace rule) still apply and need no rewording beyond the names.

Beyond this file, the declarations and definitions in DocumentModel change. Document's SaveMap, LoadDocument, LoadImageFile and LoadImageMapFile update their calls, and so do the document tests. The tests keep the fixture helper named SetContours, since it now no longer clashes with the model's method. SetRecentFiles is probably called wherever recent files are restored or saved, and PutRecentFileFirst may use it too. Those callers still need a look so nothing keeps the old name. Any mocks or other test files touching the model need the same check.

Since behaviour is meant to be identical, I need no new tests. The existing document tests should compile against the new names and pass unchanged. Those tests cover saving byte for byte, the digits round trip, a failed save keeping the changed mark, and a new document resetting the count. Passing shows that notification, clamping and the changed mark survive the rename.